The bench already times each awaited change both to the DDE advise line and to the MQTT subscriber. However, it reports only separate percentiles for each path, so it cannot say what the broker path itself adds to a given change. Comparing the two p50s or p99s is misleading: they describe different populations and do not pair the same change. I want the latency phase to also report, for each change seen by both clients, how much later it reached the subscriber than the advise line, with the p50 and p99 and the count. That per-change cost is what tells us whether publishing adds delay.

The main loop runs one DDE client process per station and feeds its stdout through a `Lines` splitter. When a line matches a `pending` entry keyed by "TOPIC ITEM" with the expected value, the time since the change was made goes into `latencies` and the entry is erased. The libmosquitto subscriber works the same way against `pendingMqtt` and fills `mqttLatencies` from `m.at`. The `phase` lambda clears its counters, runs, and prints p50 and p99 for each path. Nothing ties a DDE arrival to the MQTT arrival of the same change. So the two latency lines cannot be subtracted meaningfully: a percentile of differences is not the difference of percentiles.

To pair them, I record the moment each awaited change reached each client under one key, "TOPIC ITEM VALUE". On the DDE side the matched line is probably already in that shape, since the code splits it at `cut` and reads the value after it. So I can store the whole line in `ddeSeen` with `now`. On the MQTT side the topic looks like oltan/ddegate/ChN/S/DM. I split it on '/' and, only when there are exactly five levels, build "ChN.S DM value" and store it in `mqttSeen` with `m.at`. I should double-check that this rebuilt string matches the DDE topic and item spelling exactly. If it does not, nothing pairs and the count printed will be zero, which at least makes the mismatch visible. Topics with a different depth are simply not recorded.

After the existing output, the phase walks `mqttSeen`, looks each key up in `ddeSeen`, and collects `mqttSeen − ddeSeen` in milliseconds. It then prints p50 and p99 with an explicit sign, since the subscriber could in principle be earlier, along with the number of changes paired. Changes seen by only one client are left out rather than guessed. Both maps are cleared at the start of each phase, next to the other resets, so the pairing never crosses phases. The new line is printed only when `everyItem` is false. In the throughput phase every item changes, so the difference would mostly measure queueing in both clients rather than the broker path. I also update the header comment to mention the new figure.

The subscriber and the DDE clients are timestamped in the same process with the same `Clock`, so the difference is comparable. It still includes pipe and stdout buffering on the DDE side, which is fine because that is the baseline. If a value repeats for an item within one phase, the later insert overwrites the earlier one. That is acceptable because a change is only matched while it is pending. Alongside this, the publisher in `MqttClient::start` turns on `MOSQ_OPT_TCP_NODELAY`, so small publishes are not held back waiting to be coalesced. The new difference is exactly the number that should show whether that matters.

A check should pin down that keys built from both sides agree for a known topic, item and value, so the pair count tracks the matched changes. It should also confirm that the sign reads positive when the subscriber is later, and that no difference line appears for the throughput phase.